The Leq window test fixture forces the C locale in SetUp and, in TearDown, resets the default locale to the system locale. If the default was something else before the test, it is not restored, and the leftover locale can change the text that later tests expect. Each test should leave the process-wide locale as it found it.

Right now SetUp in LeqFixture calls QLocale::setDefault(QLocale::c()) so that texts come out the same whatever the machine's settings. TearDown then calls QLocale::setDefault(QLocale::system()). That undoes the change only when the default was the system locale to begin with. If another fixture, or the test main, has set a different default earlier, this fixture quietly swaps it for the system locale. Later tests then run under a locale they did not choose, and the outcome can depend on test order.

I will take a copy of QLocale() into a member, savedLocale, before forcing C, and pass that copy back to setDefault in TearDown. QLocale() with no arguments returns the current default, so this captures whatever was in force. The copy has to happen before the setDefault call, or it would just capture C. TearDown still resets main before restoring the locale, so the window is destroyed under the locale it was built with. Nothing else in the fixture needs to change. A useful test would set a non-C, non-system default, run a LeqWindow test, and check that the default afterwards equals the one it set.